Allocation, other in-and-out and abandon bills have no refusal messages for their own validation failures. Examples are a missing out- or in-warehouse, the same warehouse on both sides of an allocation, or an empty in-and-out type, business type or warehouse. These bills need clear, specific messages so users know why a bill was rejected.

textOf(Refused::Code) maps each refusal code to a user-facing string, and currently stops at the bank-bill cases such as BankSameAccount before the money-source cases. Stock movement bills (allocations, other in-and-out, abandon) are being introduced with their own checks. Those checks need codes in the Refused enum and matching text here; otherwise a refusal from them would have nothing specific to say. I add the codes in a "stock movements" group after BankSameAccount and put the text cases in the same position, so the enum and the switch stay parallel.

I keep one code per failure rather than reusing a generic "empty" code. Out-store and in-store emptiness and the same-store move apply to allocations. The in-and-out type and business type apply to other in-and-out bills. The plain warehouse checks are split between movement and abandon bills, so the caller can tell them apart. The new stock movement test exercises these bills, and tests should pin down that each invalid bill is refused with its specific code.